Loading a mesh builds its vertex normals twice. The load step runs the usual builders, including vertex normals, then orients the faces, then builds the vertex normals again. The first pass of vertex normals is thrown away before anything reads it, because the orientation only looks at the face normals. On large meshes that wasted pass is real time, since the vertex normals are accumulated and renormalised face by face.

Loading should skip that first, unused vertex-normal pass. It should still announce the build on the console as before, and the final vertex normals after orientation should come out exactly the same.

Today `build` prints "BUILDING: " and hands the codes to `runBuilders`. If a `RunCancelled` is thrown, it prints the trailing blank lines and rethrows; otherwise it prints them at the end. In `runBuilders`, both `MESH_VERTEX_NORMALS` and `MESH_FACE_NORMALS` go to `buildNormals`. That function computes every face normal with `forEachShared` and then always goes on to the vertex normals. Those are summed around each vertex in face order and normalised after each face, so their cost is real. The load step calls `build` with `MESH_VERTEX_NORMALS` before `mesh.orientFaces`, and calls it again afterwards. The first vertex-normal result is dead work, because orienting can flip faces and the rebuild replaces those normals.

I could change the load step to ask for `MESH_FACE_NORMALS` instead. But the two codes share one branch and both build everything, so that alone saves nothing. I also don't want to change what `MESH_FACE_NORMALS` means for other callers, such as the new orientation test that builds centroids and face normals. So I'll give `buildNormals` a `faceNormalsOnly` flag with a default of false, which returns right after the face-normal pass. `runBuilders` gets the same defaulted flag and passes it through.

To keep the console output and cancellation handling in one place, I'll move the print, try and rethrow sequence out of `build` into a helper, `announceAndBuild`, inside the anonymous namespace. `build` calls it with false. A new public `buildFaceNormalsOnly`, taking an initializer list, calls it with true. The header needs the declaration, the new `buildNormals` parameter, and a comment saying the vertex normals are left stale for a caller that rebuilds them. The load step switches to the new function and explains why in a comment. Any other code that calls `buildNormals` keeps its behaviour through the default.

The risk is a caller reading vertex normals between the two builds. `orientFaces` should read only face normals, and I still need to check that it doesn't touch vertex normals. Cancellation behaves the same, since the shared helper keeps the catch and rethrow. A test should check that loading gives bit-identical vertex normals to the old path: full build, orient, rebuild. It should do this on one thread and when shared among threads, ideally on real meshes.